The batch report command (tramelia-relatorio) cannot export the change history. It only writes the period's reports, panel or rows. Users want the history as a CSV file, either for a collection period (optionally one APS) or as one APS's whole history without giving dates. Today they have to open the program to see it.

Today BatchOptions::parse always requires --inicio and --termino and parses both dates. It then counts the outputs --pdf, --texto, --painel and --csv and requires exactly one. A change-history export is another output, so I give BatchOptions a new path field, alteracoesPath, and make --alteracoes a valued option. It joins the output count, so it conflicts with the other outputs like they conflict with each other. The saidaDupla and faltaSaida messages have to list it as well.

The awkward part is the dates. One area's whole history has no period. So parse skips the date requirement only when --alteracoes is given together with --aps and neither --inicio nor --termino is present. If only one date is given, the usual missing-date error still applies. That keeps period-less runs narrowly scoped instead of loosening date checks for every output. The usage text and the header comment describing the grammar need the second form. The writer probably reads from ChangeHistory, and it needs the new semAlteracoes and historicoNaoInstalado messages.

Tests should cover three cases:
- a period
- an area within a period
- an area's history alone

In each case the CSV should match the program's reader, newest first. The updated failure messages also need tests.